When a word is shown, its show count is read from the copy loaded when the word set opened, raised by one and written back. If another copy of the program or the importer has changed that row meanwhile, its changes are overwritten and the count goes wrong. The count should rise in the stored row itself, and the card should then show the row as it now stands.

Today CountWordShown calls edit, sets ShowCount to asInteger plus one, and posts. The new value comes from the row the data set read when it opened. A write by another process since then is therefore lost: the count, and any other column the post writes back, is overwritten with stale data. What the dataset lacks is a way to let the database do the arithmetic and then re-read the current row. I am adding that to SqlDataSet instead of patching the caller, because other counters probably need the same. It takes the form of refreshRecord and incrementField(name, amount). Both post a pending edit first. They share a checkStoredRow guard that requires the set to be open, posted, writable and on a row. The re-read SQL is cached in m_refreshSql, keyed to the m_refreshSession it was built for, so reopening rebuilds it.

If another process has deleted the row, both return false and keep the row as it was read; I don't want to throw or blank the card. The re-read goes through a new copyRow helper in the sqlite layer. That helper now writes NULL explicitly, because it overwrites a row that already holds values, where readAll started from fresh cells. The shared test fixture gets showOn, typeKey and wordValue so the window tests can cover this. A test should show that a count written by a second connection is raised, not overwritten, and that a deleted row leaves the card unchanged.